Scripts written in ordinary editors do not always parse correctly. A byte-order mark at the start of the file stays glued to the first line, so a first-line comment is not recognised as one. A file whose lines end in a carriage return alone reads as a single long line. Scripts should read the same whatever line-end style or byte-order mark the editor used, with line numbers that match the file. When a script cannot be loaded, the error should also say why, rather than just "cannot read script".

Today `Script::parse` splits only on '\n' and drops one trailing '\r' from each piece. That covers LF and CR LF, but a file that ends its lines with CR alone becomes one line. The UTF-8 byte-order mark is never removed, so the first line begins with three stray bytes. A leading '#' there no longer counts as a comment, and a command there will not match. `Script::load` does its own work: it calls `std::filesystem::status`, checks for a regular file, opens an ifstream, reads up to `kMaxBytes + 1` bytes and compares the size. Most of its failures end in the bare "cannot read script " + path, with no reason given.

For parsing, I strip a leading "\xEF\xBB\xBF" once and split at the first '\r' or '\n'. When the break is "\r\n" I step over two bytes, otherwise one. That way CR LF stays one line end, CR alone and LF alone each end a line, and `number` keeps matching what an editor shows. The old '\r' trimming then goes away. A line feed followed by a carriage return correctly counts as two line ends. A file ending in CR LF still ends the loop cleanly, because start lands on text.size(), the last piece is empty, and it is skipped. Comments, blanks and the trimming of trailing tabs work as before.

For loading, I would rather use the shared `readFileBytes(path, kMaxBytes)` than keep a second copy of the size-limit and file-kind logic. I translate its `RunTimeError` into `ScriptError` by number. `err::kOutOfMemory` keeps the "larger than N MiB" message and `err::kPathFileAccess` keeps "it is not a regular file". Anything else becomes "cannot read script <path>: " plus the description. I still need to check that the helper really reports an oversized file and a non-regular file under those two numbers. Otherwise the messages would land under the wrong wording. The check for NUL bytes stays after the read.

Tests should pin down line numbers for a script that mixes LF, CR LF and lone CR, including blank lines. They should check that a byte-order mark before a first-line comment or command is ignored. They should also cover the three load messages: a folder, an oversized file and a missing path.